Journal entries have no record of who wrote them or when the store received them. Entries also have no place for signatures. The published CSV export therefore cannot carry attribution or signatures for an auditor. The exported CSV should end with three new columns, recorded_by, received_at and signatures, after limits_version. The attribution must come from the store when it writes. It must not travel with a queued entry as a given. The column tests should keep holding once the export has columns that are more than a plain name.

The column tests pin the published CSV header and check that every stored member of an entry has a queue tag. The exceptions are the members the store judges itself, which `JudgedByStore` picks out. I am adding recorded_by, received_at and signatures to the column table. The header test needs those three names after limits_version. The queue test needs a wider exemption, because recorded_by and received_at are filled by the store and must carry no queue tag. I rename the predicate to `FilledByStore` so it covers attribution as well as judgement, and I reword the comment to match.

The harder part is the count in `csvRowHasTheHeadersPlaces`. Today it counts commas in `CsvSelectList()` and adds one. That only works while every selected term is a bare column reference. The signatures column has no storage type in the table, so its CSV term is probably an expression over another table, and that expression will contain commas. Counting commas would then overcount. I could make the splitting smarter, but that would re-parse SQL in a test. The sturdier check is to ask SQLite. The test builds a temporary file database, runs `detail::Migrate` on it, executes the select list with `Dialect::File` and alias "e" against the entry table, and compares `query.record().count()` with the number of row columns. This needs `QSqlRecord`, since the count comes from `query.record()`.

Edge cases: the `QSqlDatabase` must go out of scope before `removeDatabase` is called, so I keep it in its own block. The connection gets its own name so it does not clash with other tests. Migration failures should show their error text through `QVERIFY2`. The test also checks that the select list actually runs against the migrated file schema, which is a useful side effect.